The hosted-plugin bus test gets at the underlying VST3 component through `getPlatformSpecificData()` and a raw cast, which the JUCE hosting API now discourages. The test should obtain the component through JUCE's supported route, so it builds cleanly while still checking the event buses.

Right now the `BusesAudioOutAndMidiInOut` test takes the hosted instance's `getPlatformSpecificData()` and casts it to `Steinberg::Vst::IComponent*`. It then queries event bus counts and names on that pointer. I believe JUCE deprecates this call in favour of `getExtensions()` with a `juce::ExtensionsVisitor`. If so, the build probably warns here, and it may fail if warnings are errors. The bare cast also trusts that the opaque pointer is an IComponent. I could silence the deprecation with a pragma, but that only hides the problem.

A small local visitor that overrides `visitVST3Client` and stores `client.getIComponentPtr()` is the typed, intended path. `VST3Client` resolves as the nested type of the visitor base. If the plugin somehow isn't loaded as VST3, the visitor leaves the pointer null. The existing `ASSERT_NE(component, nullptr)` then stops the test cleanly, with no bad cast. The rest of the test stays the same: one event bus per direction, plus the checks on its name.